The world's scenery casts no shadows on the terrain. The terrain's shadow pass stays white. Each placed copy of each model should leave a baked shadow on the ground along the light direction. The GL objects that hold this shadow must be freed when the world is destroyed, not leaked.

Today the KesWorld destructor calls release() and releaseTerrain(). It then walks a fixed list of vertex-buffer handles, calls glDeleteBuffersARB on each one that is non-zero, and zeroes each. It also deletes whiteTexture if that is set. The header now declares createTerrainShadowTexture, which renders flattened models into the back buffer in tiles and copies the result into shadowTexture. It also fills shadowTexCoordBuffer with 2 floats per strip vertex. Those are two new GL handles the world owns, so the destructor has to free both.

The simplest fit is to add shadowTexCoordBuffer to the existing handle list, so it gets the same non-zero check and zeroing. shadowTexture gets its own guarded glDeleteTextures, matching whiteTexture. The guards matter. When baking fails (light->y of 0, a window under 512 x 512, missing model buffers), both handles probably stay 0, and deleting them must be skipped. I should check that the constructor zero-initialises both fields. I should also check whether releaseTerrain or a repeated bake needs the same cleanup. A test should destroy a world both with and without a successful bake.